When the key database and the key file don't match, an Entry whose key name no longer exists is removed on load. The user loses it for good, and the Entries page gives no sign of it. Such Entries should be kept, set aside until a key of their name is learned or imported. The Entries page should show them greyed under their Group, marked as having no key. It should also show the Group when nothing else uses it. A matching key should bring an Entry back, and only an explicit, confirmed Delete should drop one.

Right now RebuildFromModel builds the tree only from the live slots. Each Group gets its Entry items and then goes under ROOT. The model is gaining a list of waiting slots, db.waitingSlots, for Entries whose key name has no key. Nothing on the page knows about that list. So these Entries are either invisible or simply gone, and the user can neither see them nor get rid of them. I plan to show them in the same tree instead of on a separate page, because the user thinks of them as belonging to their Group. Each one gets a " (no key)" suffix, grey text and a tooltip naming the missing key. After a Group's normal Entries I append its waiting ones. A Group that only waiting Entries still name gets its own grey Group item after the others, expanded. Any slot whose entryInUse is not 1 is skipped.

Each waiting item stores its index into waitingSlots under a separate item role, so DeleteEntry can tell it apart from a live Entry. For a waiting item, Delete asks the usual DeleteEntryQuestion with the plain names, without the suffix. If confirmed, it removes that waiting slot and rebuilds. The index is range-checked because the list might change under the item. Whether that path also reports the change once still needs a look at the rest of DeleteEntry.

The test should pin the tree lines with a waiting Entry in an existing Group and another in a Group of its own, and check that the item is grey. It should then append a key named "Louder", rebuild, and check that "louder" appears as a normal Entry and lands in slot (0, 4). Finally it should delete the Radio Entry and check the question text, that waitingSlots is empty, that the Radio Group is gone, and that exactly one change was reported.